Efect0 and Efect1 each declare their own table of per-entry arrays. Many fields are the same but carry different names in each: velocityX/velocityY against velX/velY, drawX/drawY against screenX/screenY, entryIndex against entryId. Each class also has its own copies of the small entry helpers. Code that moves between the two, or reads both, has to translate names, and the two copies can drift apart. I want both effect tasks to use one common entry table with one set of field names. The sky kinds must behave exactly as they do now, frame for frame.

In the sky kinds, SetUpSkyKind fills each entry's velocity in one of three ways. Kinds 0 and 9 take cos and sin of the random angle times a speed. Kind 1 copies param into velocityX. The last kind in the file copies scaleX into velocityX as its parallax factor. StepSkyKind then adds velocityX and velocityY to worldX and worldY for kinds 0 and 9. Kind 1 runs its own strip animation inline. It increments tick, and once tick is above 12 it resets tick to 0. It steps frame through 0 to 3, wrapping to 0 when frame is already at or above 3. It sets srcLeft to 128 times frame and srcRight to srcLeft plus 128.

Both Efect0 and Efect1 are being moved onto a shared EffectEntryTable. That table uses Efect1's naming, so in this file every velocityX and velocityY becomes velX and velY. The screen-kinds file gets the same rename, and drawX/drawY there become screenX/screenY. The header's SetCell and SetGrey wrappers forward to the table, so the calls in this file stay as they are. I am choosing Efect1's names over Efect0's so the battle code in Efect1 does not need a rename too. Efect1 also has fields that Efect0 lacks, spin and solid, so the shared table probably carries the union of both sets. Efect0 would then hold a few arrays it never uses, which I accept.

Kind 1's inline animation is the kind of per-entry bookkeeping that belongs with the table. I plan to replace it with a call to e.AdvanceStrip(i, 12, 0.0f, 128.0f), meaning a period of 12, a strip origin of 0 and a cell width of 128. Before I commit to that, the helper has to match the current code exactly. The check must stay tick strictly greater than 12, with the reset to 0. The wrap must be "at or above 3 goes to 0", which gives four frames. srcLeft and srcRight must come out exactly as they do today, with srcTop and srcBottom left alone. The call passes no frame count, so I need to see where the helper gets the count of four. If it cannot express that, I will add a parameter rather than change the animation.

I am not forcing Efect1's wreck animation into the same helper in this file. It counts down with --tick below zero, reloads 6, cycles eight frames at 64 pixels and only runs while on screen. That is a different shape and should be looked at separately. Nothing here changes how often GameRand is called or in what order, and that order matters for reproducible effects. The rename has to reach every file that touches these fields, including the draw and projection code that reads drawX/drawY. The compiler will catch any it misses.

A test should seed GameRand the same way before and after the change. It should set up one entry of each sky kind and compare velX/velY, alpha, timers and layers with the current values. It should step kind 1 across several periods, checking that frame advances on the thirteenth step after a reset and wraps from 3 to 0. It should check that srcLeft and srcRight follow 0/128, 128/256, 256/384 and 384/512. For kinds 0 and 9 it should check that worldX and worldY move by exactly the stored velocity each step.